When the host starts a demodulator instance, it can answer the requests the instance makes while it is still being built. It does so by sending notifications such as volume or power. Today those notifications arrive before the instance is listed, so nothing receives them and the window starts with stale state. They should reach the new instance in their original order once it is listed. A start that fails should discard them.

Today kvrPluginStart constructs the DemodWindow and only afterwards calls DemodInstances::Add. Dispatch offers a notification to the listed instances, newest first, so anything the host sends during construction finds no taker for that receiver and is lost. I plan to bracket the start. BeginStart opens a pending queue, and while it is open Dispatch appends to it. FinishStart lists the window and replays the queue in order, as though the window heard each notification then. If the list cannot grow, it returns false and drops the queue. AbandonStart drops whatever is pending. In kvrPluginStart I call it from a scope guard so that every early return path clears the queue, and FinishStart replaces the old Add call. I considered listing the window before constructing it, but that would route calls into a half-built object. Buffering keeps delivery limited to finished instances.

The test has to pin down four things. First, notifications from an abandoned start never leak into the next start: volume 25 must not appear. Second, nothing is delivered before FinishStart, so volume stays at 10 after Start. Third, ordering holds: after listing, the last of 20 and 22 wins. Fourth, a power notification of 0 arrives with its data, so Power is 0 and the window is disabled. After the start, Dispatch must go straight to the instance again, so volume 12 applies immediately. The test also has to call Remove itself.